A box that is laid out a second time has to take back the floats its first layout placed. Today the formatting context can only drop every float at a given depth or deeper. That also throws away floats that earlier siblings placed at the same depth, and its cost grows with all the floats stored rather than with the ones being undone. What is wanted is to take back exactly the floats added since a given point, so that every answer about lines, bands, clearance and limits is again what it was at that point.

A second problem: a float whose margin box has no width still splits and narrows bands. Browsers leave the lines beside such a float alone, so it should take no room. Clearance must still go below it.

Right now AddFloat pushes the float onto FLeftFloats or FRightFloats. AddToLimits then raises loose members such as FBottom, FTop, FLeftBottom, FRightBottom, the two clearing tops and FMaxDepth. AddToBands splits the band list at the float's top and bottom and narrows every band in between. Nothing records what a float changed, so the only way to remove floats is by depth, and that probably means rebuilding from the floats that remain. A re-laid-out box that shares a depth with earlier siblings loses their floats as well. Separately, AddToBands skips a float only when its top or bottom is NaN, so a float of zero width still inserts bands and writes edges, and a stack of such floats costs a band each.

I want undo to be exact and to cost only as much as the adding did. So I will keep all floats in one list, FFloats, in the order they were added. Each entry, a TStoredFloat, holds the box, the TLimits as they stood before it, the index in FChanges where its band changes begin, and the bands its SplitAt calls inserted. SplitAt records a band only when it actually inserts one. The second SplitAt(top) finds the band that already exists, so two slots are enough. RemoveFloatsAfter(mark) walks back from the last float. It restores each band change from its TBandChange, either erasing a depth-widths entry that the float added or putting the old one back, then erases the inserted bands in reverse order of insertion, because those indices shift, and finally restores the limits. The other approach the code suggests is to rebuild bands and limits from whatever floats remain. That is simple, but it is as slow as the depth removal I am trying to get away from. FloatCount gives the caller its mark.

Because the limits now live in a single FLimits struct, AddToLimits writes to it, and the unset bottom, top and clearing tops use a kNone sentinel. LeftFloats and RightFloats become views built from FFloats. RemoveFloatsFromDepth and the template that moves floats down still need to be checked against the new storage.

For zero width, AddToBands returns before any split when the margin width is at most 0 and LaidOutWidth is 0. AddToLimits still runs first, so the side bottoms, and with them clearance, still count the float.

The first test has to prove that undo is exact and not merely close. I will render LineLeft, LineRight, both depth-width queries, FindBandTop, every FloatsLimit kind and both side bottoms into one string at several y values. I take that string at the mark, add floats that clear right, sit at another depth, overlap existing ones and have no width, check that the string changes, then undo and compare it for equality. Afterwards the surviving right float must still sit at y 20, and undoing back to 0 must leave empty bands and limits. The second test checks that floats of zero width leave LineLeft at 10 as 100 from the real float and LineRight at 800. FindBandTop should give 20, and clearing left and right should still land at 60 and 70.